EOS bodies can magnify their own live view at 5x or 10x, but the application offers no way to use it. Focusing critically means leaving the program and touching the camera. We want a Magnify choice in the View menu with 1x, 5x and 10x. It should be usable only when the connected camera offers magnification. While the view is magnified, a click on the live picture should centre the magnified area there, and the arrow keys should move it. Each newly connected camera should start at 1x, not inherit the previous camera's setting.

Today the View menu in the main frame holds only checkable exposure aids such as highlight clipping, the thirds grid and focus peaking, and the viewscreen handles clicks on the live picture only to toggle actual size. The driver now gains GetMagnify and SetMagnify, gated on properties().hasMagnify. Nothing in the UI drives them yet. The frame is the place to own the magnifier, because it already holds the document and the panes and already reacts to connection changes.

I plan a "Magnify" submenu with three checkable actions in an exclusive QActionGroup, for factors 1, 5 and 10. I keep them in an array so the state can be reflected back. Each triggered action asks the magnifier to apply its factor. The magnifier is a separate object built over the document, not driver calls made straight from the menu. That way the viewscreen can share it for click-centring and arrow-key moves, and it can report the factor the camera actually ended at through onChanged. The frame maps that factor back to the matching action: 10 to the third action, 5 to the second, anything else to the first. A factor the camera refuses, or some odd value, then falls back to showing 1x.

Connection changes are the main edge case. On every change I call Forget and check 1x, so a new camera never starts magnified by the last camera's choice. I then enable the actions only when there is a camera name, a document, and an open driver whose properties report hasMagnify. The actions start disabled and stay so when disconnected. The viewscreen is panes_[2], and it gets the magnifier through setMagnifier. That pane only acts on clicks and keys while the factor is above 1 and no review picture is shown. The header needs the array and the pointer, plus a forward declaration.

Tests at the driver level should pin down that magnification is offered only by a real EOS body with the control not switched off. They should check that a set position is read back clamped to the sensor, and that a refused call returns false and is logged. At the UI level, the menu should be disabled for a compact camera and should reset to 1x on reconnect.